The AVM1 BitmapData object is missing two methods that Flash content calls: `colorTransform(rect, transform)`, which adjusts every pixel in a rectangle by per-channel multipliers and offsets, and `paletteMap(source, sourceRect, destPoint, redArray, greenArray, blueArray, alphaArray)`, which remaps each channel through a lookup table. Movies that fade, tint or recolour bitmaps this way do nothing today. Both should behave like the Flash Player: channels clamp to 0–255, rectangles clip to the bitmap, and a channel given no array keeps its value. Both should also return the same status values as the existing methods.

The BitmapData builtins already cover pixel operations such as floodFill, getColorBoundsRect and compare. They are registered by name in installBitmapData, and they share helpers: pixelsOf gives the backing PixelBuffer, readRect parses a rectangle argument, copySource resolves a source bitmap and rectangle, and kError is the result when there is no bitmap or too few arguments. There is nothing for colorTransform or paletteMap, so a script calling either gets no effect. I'll write both as plain builtin functions in that same style and add them to the method table.

For colorTransform I need the eight numbers from the transform argument. Rather than requiring a real ColorTransform instance, I read redMultiplier through alphaOffset with getMember and toNumber. That way any object with those members works, which matches how AVM1 is loosely typed. A small readColorTransform helper keeps this out of the main loop. Each channel becomes channel*multiplier+offset, clamped. I write the clamp as `!(v > 0)` so that NaN, for example from a missing member, clamps to 0 rather than going through an undefined cast. Values at or above 255 clamp to 255, and anything else is truncated. The shift table {16, 8, 0, 24} maps red, green, blue, alpha onto the 0xAARRGGBB layout that pixel32 and setPixel32 use. The rectangle goes through p->clip before the loop so out-of-range rects cannot step outside the buffer. A missing second argument gives kError. A bad rect or a non-object transform quietly returns 0, like the other methods.

paletteMap goes through copySource for the source and rect, and hands back its nonzero status unchanged. I build four 256-entry tables up front, one getMember per index, instead of doing member lookups per pixel. When a channel's argument is not an Array object, its table is the identity, with v shifted into the channel's position. This makes "no table keeps its value" fall out of the general rule that the four lookups are added together. Flash adds rather than ORs, so a table holding values outside its own channel can carry into other bytes, and I copy that. Array entries go through u32 so that large colour values stay intact.

Source and destination may be the same bitmap. I take a copy (PixelBuffer source(*src)) before writing so that pixels already written are not read back as input. It costs memory, but it's simple and correct. The rect is clipped against the source. Each destination pixel is checked with contains(dx+x, dy+y), so a partly off-bitmap destination point only writes the pixels that fit. dx and dy come from toInt32 on the point's x and y.

Nothing else in the file needs to change beyond the <string> include for std::to_string and the two registry entries. Whether ObjectKind::Array is the right test for arrays made by script still needs a look, though it probably is.

Tests should cover these cases:
- colorTransform with multipliers of 0.5 and positive offsets on a known pixel, with exact expected bytes.
- Clamping at both ends.
- A rect partly outside the bitmap.
- A plain object with the eight members instead of a real transform.
- paletteMap with only a red array, checking that green, blue and alpha pass through.
- paletteMap where source and destination are the same bitmap.
- paletteMap with a destination point near the edge.
- The kError return when too few arguments are given.